The simulator still carries a gate that treats each of its dialogs as possibly missing from the build. A command stays greyed out until its dialog reports itself available. A call to a missing dialog only shows a "not available yet" message. The scenery host declines the model-parameter and model-selection requests unless the gate allows them. Every dialog now exists, so this gate only adds indirection and a dead message path. Each command should simply open its dialog, enabled or disabled by the ordinary command rules alone.

Right now the dialog header declares a SimDialog enum with one entry per dialog, a DialogAvailable query, and ShowDialogNotAvailable, which shows the DialogNotAvailable string as an information box. In RegisterCommands, the dialogCommand helper takes a SimDialog alongside the opener. Its update handler first applies CommandRule to the current Context and then disables the command when DialogAvailable returns false. The scenery host's OnModelParameters and OnModelSelect return false early under the same check. All of this was scaffolding for dialogs that had not been written yet. The dialogs are all in place now, so the gate says nothing useful and only makes it possible to disable a working command by mistake.

I will delete the enum, DialogAvailable and ShowDialogNotAvailable from the header. The enum comments are the only place that records each dialog's number and key, such as "model selection 154 (F2)", so I will move each comment onto its function's declaration. ChannelAssignmentDialog gets its own line above it because of the firstRow note. I will not keep a stub DialogAvailable that always returns true. That would leave a meaningless call at every site and let the enum and the function list drift apart.

In RegisterCommands I will define rule before dialogCommand, drop the SimDialog parameter, and give the update handler rule directly. The command's enabled state then comes from CommandRule and Context alone, which is what the non-dialog commands already do. The restart flag and the StopAndRemember path stay as they are. Both host overrides will call their dialog and return true unconditionally. ShowDialogNotAvailable's definition goes away with its declaration.

I need to search the whole project for any remaining use of SimDialog, DialogAvailable, ShowDialogNotAvailable or sid::DialogNotAvailable, since the build has to fail cleanly rather than quietly keep a stale call. The dialog source files probably each define an availability function that now has to go. The DialogNotAvailable string resource may become unused, and I should check it before removing it from the resources and the language packs. The channel assignment dialog that opens at start-up when 9 or more functions are free may also check availability, and that path needs a look too.

Tests should pin down that every dialog really opens from its command with no flight running. That means F2, F3, F5, F11, F6, Shift+F3, F7, F8 and F9, plus the menu routes for loading and saving the channel assignment, calibrating neutral, and saving the model. Each test should wait for the dialog's caption, check the language and that it is centred on the main window, close it with Escape, and confirm that the flight did not start running. A recorded-flight test through Ctrl+F9 would cover the RecordFlight and SaveFlight path, which also lost its gate.